The GUI test helpers have no way to close a window the way a user does with the close button in its title bar. Tests can click buttons, type and move the pointer, but none of them can check what a dialog or frame does when the window manager asks it to close. That path runs through the toolkit's own close handling, not through a button handler, so it goes untested. I want tests to be able to "press" a top-level window's title-bar close button on the real X display. The helper should report when the window is not on screen, so the test can fail clearly instead of hanging.

The helpers in this support file drive widgets directly. click() builds a wxEVT_BUTTON event and hands it to the button's ProcessWindowEvent. settleWindows and the typing helpers use wxUIActionSimulator for real input. Nothing sends a close request from outside the process. A wxCloseEvent raised from code would skip what the title bar actually does. Under X11 that is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which GTK turns into a delete event and wx then turns into a close. The tests run with no window manager, so no title bar exists to click. I have to send the message myself.

The hard part is finding the X window. wx hands out GTK widgets, not X window IDs. Reaching through GDK would tie the helper to GTK internals. Plain Xlib calls on wxGetX11Display are simpler. With no window manager, the root window's children are the top-level windows themselves, with no frame windows wrapped around them, and XQueryTree returns them bottom to top. I walk that list from the end, so the topmost match wins. A match has to be viewable, contain the centre of the wx window's screen rectangle, carry our own _NET_WM_PID, and have the wx title as its WM_NAME. The PID check keeps another process's window with the same title from matching. The title and centre checks pick out the right one among this process's own windows, such as a parent frame and a modal dialog over it. I read _NET_WM_PID with XGetWindowProperty as a 32-bit CARDINAL. Xlib returns format-32 data as longs, so I read a long, and I free every buffer Xlib hands back.

For edge cases: a null display, a failed XQueryTree, or no match all return false rather than sending anything. The header comment promises false when the window is not on screen. A name that fails to fetch counts as a non-match. Titles get compared as UTF-8, since GetTitle is wxString. XFetchName reads WM_NAME in whatever encoding the toolkit wrote, so titles outside ASCII may not match. I will keep titles in mind when writing tests. After XSendEvent I call XFlush so the message leaves before the test pumps events.

X11's headers define macros like None, Status and Bool. Those clash with names in wx and the project, so the X includes go after the toolkit and project headers, with a comment saying why. I need unistd.h for getpid, wx/utils.h for wxGetX11Display, and std::string for the title. The header gains a forward declaration of wxTopLevelWindow and the declaration of the new helper, with a comment.

A test using this should assert that the helper returned true. It should then pump until the window is gone or its close handler has run, and check the effect, for example which modal return code a dialog ends with when closed this way.